The code in the reduce module that wraps libimagequant objects defines the same RAII plumbing twice. Both the fewer-colours chooser and the picture palette code carry their own copy of the deleter template. Each also has its own spelling of the unique_ptr types for liq_attr, liq_histogram, liq_result and liq_image, and the two files name them differently. I want one shared definition that both files use. Ownership of libimagequant handles should then look the same everywhere and is maintained in one place. The behaviour of palette selection must not change.

Today ChooseFewerColors includes libimagequant.h itself. It declares a TLiqDeleter template in an anonymous namespace and writes out the full unique_ptr type inline for each of attr, histogram and result. The picture palette file has an identical TLiqDeleter. On top of it that file adds local aliases: TAttr, TLiqImage, TResult and THistogram. The duplication is harmless at runtime but invites drift: the two copies already disagree on naming. Any fix to how a handle is released would have to be made twice.

I'll move the deleter and a consistent set of aliases into a small shared header, reduce/LiqHandles.h. The aliases are TLiqAttr, TLiqHistogram, TLiqResult and TLiqImage. That header includes libimagequant.h, so both .cpp files can drop their direct include and pick it up from the header. Each keeps using liq_* functions directly. In FewerColors the memory include is probably no longer needed once no unique_ptr is spelled out there, though the header must then provide it. PicturePalette still includes memory, and I leave that alone.

Behaviour should be identical: same creation calls, same null checks throwing bad_alloc, same destroy functions in the same scope order. In ChooseFewerColors the raw result pointer is wrapped only after liq_histogram_quantize returns LIQ_OK, since the throw comes first, and that stays as is. The header needs an include guard or pragma once, because other reduce files may pick it up later. Tests of ChooseFewerColors and ChoosePalette should still pass unchanged. That covers the single-colour mean path, maxColors clamping to 1..256 and the aborted-progress return in ChoosePalette. Building both translation units confirms the header is self-contained.